The split-content reader tests overlap. A small hand-written table of line ranges checks what the comparison against a full decode-and-split of mixed files probably already checks. The one case it seems to add on its own is a reversed range. I want that duplication gone without losing coverage: reversed ranges should still be checked against a real file on disk, and the comparison test's description should say plainly that its ranges start before the first line and run past the last.

Today `readSplitContent` feeds a fixed file, "Title\r\n<b>bold</b>\na\rb\r\n\nend\n", through six rows. They cover a single line, markup passing through unescaped, a lone CR kept while CRLF is dropped, a range past the end, a reversed range and a negative start. `fastPathEqualsFullReread` checks the same function against the plain way: decode the whole file, split it and test every line. Its files mix encodings, line breaks, malformed bytes and lines longer than the read buffer. If its random ranges already begin before line 0 and end past the last line, then the negative-start and past-the-end rows repeat it. The line-break and markup rows probably do too, because the reference split has to agree on those.

That is my assumption, and I still need to confirm the generator really produces out-of-range starts and ends before I state it in that test's comment. I will widen the comment so the claim is on record beside the test that carries it.

A random range generator probably never builds first greater than last on purpose, so the reversed case does need a home. I will not keep a one-row data table for it. The test that edits a file's modification time and then reads lines 1 to 2, expecting "zeroth<br>line<br>", already has a real file on disk. I will add a check there that reading from 2 to 1 gives an empty QString. It goes before the file is removed, so the assertion tests the reversed range itself and not a missing file. That pins down that a reversed range yields nothing even when the file exists and has content.